The app has no way to talk to the cloud account service. Signing in, reading account details, logging out, checking a phone number, sending verification codes, registering or resetting a password, binding a phone or a router, listing and unbinding routers and their users, and asking about a firmware update all need it. Today every request goes either to the managed router or to the app service. We want these cloud calls available to screens, sent the way the cloud expects regardless of what the router supports. The loopback emulator should also answer them, so the flows can be exercised without a real cloud.

Right now NetWorkManage has two ways out. Router page requests go through a private helper that builds the router URL for a page, adds the query, applies the envelope only when encrypt is set, and takes an optional timeout. appServiceGet sends a GET to appServiceBaseURL. Neither fits the cloud. Its requests must always be enveloped, whatever the managed router supports, and they must go to the cloud host rather than the router's address. Reusing the router helper would tie the envelope to the router's own setting and aim at the wrong host. So I'll add a cloudBaseURL, built from the cloud host followed by "VT_Cloud_Encryption/", and two static helpers, cloudGet and cloudPost. They need no per-instance state.

GET and POST behave differently on the cloud, and I want that written at the declarations. A GET carries "content=<hex>" in its URL. It goes to failure when the reply does not decode or says "error": 1. A POST sends the form field "content" and nothing else. Every reply goes to success, and one that does not decode arrives as nothing. Callers read replies through RouterReply::record<T>() with the cloud record's wrapper key, such as "retLogin", "retAdd" or "deviceList". Cloud replies have the router's shape without the sign-in member. An undecoded POST reply then simply reads as no record, and RouterReply's header comment should say so.

Each public method is one line with its path and verb beside it, kept out of clang-format so the list stays scannable. The paths are requested exactly as written. Some carry a trailing "?" even on POST, such as "login/modifyAccountDetails?" and "device/batchUnbindDevice?", and others do not. The helpers must not normalise that away. Some names spell "Htpp". The reason is unclear, but callers will use these names, so I keep them. Two methods need a note because their names mislead. CloudPhoneRegister binds a phone to the signed-in account, and CloudRemoteUpdate is the firmware question about the managed router.

On the emulator side, the server needs to record the request target as sent, keeping a "?" even when the query is empty, so cloud paths can be matched exactly. It also needs a way to open a "content=<hex>" envelope from either the query or the form. That covers a request that is not enveloped, or one that does not open with the key, which stays as it came. A demo cloud gets installed next to the demo router, with an optional state file. The JSON state reader moves out of the router state so both can share it. Tests should pin down several things: a GET to a cloud path reaches the cloud host with only the enveloped content, "error": 1 lands in failure, an undecodable POST reply lands in success as nothing, a trailing "?" survives on POST targets, and an unenveloped request reaching the emulator is left untouched.